A task like building the database can hit errors along the way and still come back reporting a clean success. The only error that shows is the one the step itself returns. Every long-running task should notice errors raised while it runs, so its outcome shows failure. A build that hit errors must not count as Built.

Right now RunBuild works out its result only from its own early returns and the Finished calls. Errors raised deeper down are probably logged or counted somewhere, but they never reach the outcome, so a build that logged failures can still end with BuildResult::Built. Every other task entry point (RunImages, RunSearch, RunSheets, RunUpdate, RunZipAll and the rest) has the same gap. I'm wrapping each one the same way through a shared RunCountingErrors helper instead of patching each body. The existing body moves into a static RunBuildUncounted with a forward declaration, so the public signature stays the same for callers.

Build needs one extra step. Its outcome carries a BuildResult apart from the failed state. So when the wrapped outcome reports failed() and the result is still Built, I change the result to Failed. I leave NotStarted and the other results alone, since those already describe what happened.

A test should raise an error during an otherwise successful build and check that the result is Failed. A second test should check that a clean build still reports Built.